When a popover is open and I click another reading on the bar, that click only closes the open popover. I then have to click the reading a second time to open its popover. Switching between readings should take one click: the press that closes the current popover should also reach the window it landed on, so the other reading opens right away. Clicking the open popover's own button should still only close it. The behaviour should be the same on every platform, whether or not the platform replays the closing press by itself.

Today `mousePressEvent` sets `Qt::WA_NoMouseReplay` only when the outside press lands on the anchor's button. It then records the outside close for `closedByPressOutsideRecently` and lets `QWidget::mousePressEvent` close the popup. Any other outside press depends on Qt's replay to reach the widget underneath. Where the platform has no replay, the press dies with the popup, which is why switching readings takes two clicks. Leaving that to Qt also makes behaviour differ between platforms.

I'll handle inside presses first and return early. For every outside press I'll set `WA_NoMouseReplay`, so Qt never replays it, and pass the press on myself. Before closing, I find the widget under the global position with `QApplication::widgetAt`, skipping it when the press is on the anchor button or the widget belongs to this popup. I hold it in a `QPointer`, because closing the popup can run `m_hidden` and whatever that triggers, and the widget could be destroyed. After `QWidget::mousePressEvent` closes the popup, a new static `passOnPress` sends a fresh `MouseButtonPress` to the target's `QWindow`. It maps the position from global, and copies the button, buttons, modifiers, device and timestamp. It bails if the window handle is missing or hidden. Sending to the `QWindow` rather than the widget lets Qt route the event and its grab normally, so the later release should go to the same widget. That routing still needs checking on each platform.

The header comment and the `passOnPress` declaration change with this. A test should open a popover, press on another reading, and check that the first popover is hidden and the second is shown. It should check that a press on the anchor button closes without reopening, that an outside press still marks `closedByPressOutsideRecently`, and that the target receives exactly one press, not a doubled one.